Opening a test data file accepts too much. Damaged or foreign files, such as UTF-16 or binary text, lone CRs, endless lines, zero, negative or NaN calibration factors, or dates whose readings run past what the windows can show, load and then fail later. Each should be refused with the line number, and long texts in the message should be quoted cut. A 6916's stored mean count should open split between its two chambers in proportion to their calibration factors, not piled into detector 0. The customer and site edits should not hold more than a file field can.

Today the line reader appends every byte up to an LF, with no limit, and takes a CR or a zero byte as text. `Value()` returns whatever `FieldValue` yields, and a calibration factor is read without any check that it is positive. A 6916 reading keeps the sum of its two detectors, with detector 0 filled first and only the overflow going to detector 1. Both chambers then show counts that match neither factor. I want one shared field length, `MaxFieldLength` (32767, what the windows' edits take), so that the reader and the form's `SetMaxLength` calls agree, and the header is where both can see it. Lines get that length plus room for a label. The reader stops at a zero byte or a CR not followed by LF. Only factors the test uses must be positive. Zero, below-float values, NaN and inf are all refused alike. For dates, reading times count days from 12/30/1899. The chart labels a day past the last reading, so the last reading, stepped from the start by the interval, must not fall past 12/30/9999.

I expose `ReadingsRunPastTheLastDay` and `StartTimeKnown` in the header rather than keeping them private to the reader. The main form probably needs them to decide whether a start date can be shown. A file with fewer than two measurements leaves the start time untouched, so the form should not trust `NumMeasurements` alone there. The documentation of `ReadTestDataFile` has to list the new refusals and the 6916 split. Tests should pin the exact messages, including the quoted-cut token. They should cover 12/30/9999 and 12/31/9999, each bad factor kind, and the 6916 fixture's chamber split (sum × 1.25 / 2.55, rounded).